Building packed lines from a list of strings is slower and uses more memory than it should: every file is first copied into a full wide string and only then packed down, even when all of it is Latin-1. Reading a whole fleet pays that twice. Construction should produce the final form directly.

Right now the PackedLines constructor appends every line into wide_, records the running size in ends_, and then ends with *this = kept(). That last step probably checks whether the text fits in Latin-1 and, if so, builds a new compact copy. So for the common all-Latin-1 case we allocate and fill the whole wide buffer only to copy and discard it. Instead I decide compact_ up front with std::all_of over the lines using isLatin1. Then I either resize latin1_ to the total length and narrow each line into place with std::transform, or reserve wide_ and append as before. A local end offset feeds ends_ in both branches, so the offsets no longer depend on which buffer is filled.

There are edge cases. An empty list counts as compact with an empty buffer. A single non-Latin-1 character anywhere sends the whole input down the wide path, which matches a whole-text decision. Narrowing with char(c.unicode()) is correct only because the isLatin1 check comes first. A test should check that both inputs give the same ends_ values, the same line text and the same compact_ choice as the kept() path did.